The VB parser tests and the Pascal parser tests each carry their own copies of the same test scaffolding. Each one builds a recording-callbacks parser to dump an expression or a statement. Each one parses a source and checks the error message it throws. Each one runs a "truncated and damaged scripts fail cleanly" loop. The copies have already begun to drift: one reports a failing source quoted, the other as plain UTF-8, and they use different strides and stray characters. I want the VB parser tests to rely on the shared checks, so the two languages exercise these properties in the same way. Their coverage should not shrink.

Right now DumpExpr and DumpStmt in the VB parser test each build a TRecordingCallbacks and a TQOBVbParser, parse the source with ParseExpr or ParseStmt, and return TVbTreeDump::Of of the result. The Pascal test does the same thing with TQOBPasParser and TTreeDump. Since the only differences are the parser type and the dump type, a template taking both covers each language. I'll use the shared DumpParsedExpr and DumpParsedStmt and pass the VB types to them.

The nesting test loops over four deep sources: parens, unary, ifs and calls. For each one it writes its own try/catch. If nothing throws it calls ADD_FAILURE, and if EQOBVbCompiler is thrown it compares the message with kQOBNestingTooDeepMsg. I'll change this to an EXPECT_EQ between ParseErrorMessage<TQOBVbParser, EQOBVbCompiler>(source) and U8(kQOBNestingTooDeepMsg). For the "no error" case, the helper has to produce something that cannot match the expected message, which I should check when I write it. It's also worth streaming the first 30 characters of the source, quoted, so a failure names the input. The old loop never did that. The template call has commas inside the macro argument, so it needs an extra pair of parentheses.

The damaged-script test is where the duplication costs the most. The existing code first asserts that the full script parses, with no throw. Then it parses every prefix from length 0 up to script.size() minus one. After that, every 5 characters, it inserts each of a fixed set of stray characters. Any EQOBVbCompiler thrown has to have a SourcePos between 1 and the source length plus one. ExpectDamagedScriptsFailCleanly takes the script, the strays and the stride, so both languages run the same sweep. VB keeps stride 5 and its own strays: quote, hash, NUL, bracket, paren, underscore, bang and ampersand. Pascal keeps its own set and stride 7.

The NUL in the stray set is an edge case. If I write the strays as a plain u"..." literal and it turns into a view by strlen, everything after the NUL gets cut off. Using the sv suffix keeps the length, so u"\"#\0[(_!&"sv really holds eight characters, NUL included. That's why the file needs `using namespace std::string_view_literals`. The Pascal side needs the same thing. Another point: only the expected exception type is caught. Any other exception, or a crash, still fails the test, and that is what "fail cleanly" means here.

Other files change at the same time. A support/parse_checks.h header holds the templates. The Pascal test moves onto it, and its reraise message constant becomes kQOBMsgReraiseOutsideHandler. In the VB sources, the scanner and parser helpers move into shared compiler code, such as the source length check, the illegal-character throw and the quoted token. Whether TNestingGuard now lives in shared code is something I still need to check. The tests don't rely on it directly, only on the message text.

The behaviour the tests pin down stays the same. The full script has to parse. Every truncation and every stray insertion either parses or throws EQOBVbCompiler with a position inside [1, size+1]. Each of the four deep nestings fails with exactly the nesting-too-deep message. Flat chains still parse. The dump expectations should hold byte for byte as before.